The catalog window's filter toolbar (kana rows, status, area) is described in too many places that must agree by hand. Which ids belong to which group, how many tools each group has, and which tool starts switched on are spelled out separately in the toolbar setup, in reading back the filter, and in keeping one tool per group on. Changing any group's labels today means hunting down magic bounds, and a missed spot quietly breaks filtering. I want each group described once, and every use derived from that, with the same behaviour and the same defaults when the window opens.

Today the toolbar rests on three label arrays and three id constants: kKanaTool at 100, kStatusTool at 112 and kAreaTool at 115. The constructor adds each group with a small lambda that takes the first id, the labels, a count and the id to switch on. After that the same layout is restated by hand. BuildFilter scans kana offsets 1 to 10 and area offsets 1 to 3 with literal bounds, and it reads status through a chained ternary over three tool states. OnFilterTool works out the clicked tool's group from comparisons that yield ranges such as kKanaTool to kStatusTool - 2 and kStatusTool to kAreaTool - 1, with the last group running to CatalogFrame::kLastTool.

None of this is wrong now, but nothing ties those numbers together. Add a kana label and the loop bound of 10 and the kStatusTool - 2 arithmetic both go stale with no error. The default choice (status starts on 現役, the others on 全部) is also passed as an absolute id at each call, apart from the labels it indexes. The fix I want is a single description per group: its first id, its labels, and the index selected at open. Everything else should be computed from that.

So I'll add a small constexpr ToolGroup struct. It holds the first id, a std::span over the label array and the selected index, plus a last() that gives first plus size minus one. The three groups are constants, and a small array of pointers gives them their toolbar order. Setup loops over that array and adds a separator before every group but the first, so the layout stays as it is now. BuildFilter turns into three calls to one helper, choiceOf. It returns the index of the first tool in a group whose state is on, or 0 if none is on. OnFilterTool finds the group whose range holds the id and toggles only that group's tools. I'm keeping the existing rule that the window enforces one tool per group through check tools. The comment explains why: GTK reports nothing when a radio tool that is already on is clicked again. I could keep the offset constants and derive the bounds with std::size, but that still leaves three hand-written copies of the group-finding logic.

The class has kFirstTool and kLastTool, which other code probably uses, perhaps for the event binding range; that still needs a look. I'll add a static_assert so the kana group's first id equals kFirstTool and the area group's last() equals kLastTool. If a label change makes the ids drift from those members, the build fails.

On edge cases: id 111 lies in the gap left between the kana and status groups, and it falls in no group's range, so the new lookup toggles nothing for it. choiceOf now also looks at offset 0. That gives the same answer, because 全部 maps to 0 either way, and the window keeps only one tool on per group. The status result matches the old ternary for every state, including the fallback to 0. A click that turns the current tool off still turns it back on, because the loop sets the state to tool == id.

Tests should pin down four things. The defaults at open are kana 0, status 1 and area 0. Clicking any tool leaves exactly that tool on within its group and leaves the other groups alone. BuildFilter returns each tool's index as kanaRow, status or area. Clicking a tool that is already on keeps it on.